The limit-down and limit-up tests for a single bar can only be reached through the two "bars since" functions, where they sit inside lambdas. The daily frame is about to carry its window from bar K-1 to bar K instead of rescanning all of it. To do that it needs to ask whether one bar, j, is a limit-down or limit-up bar measured against the close of j-1. These tests should be callable on their own from other rule code. BarsSinceLimitDown and BarsSinceLimitUp must return exactly what they return today.

Today AgeOfNewestLimitBar is a template over a callable. It walks from bar K back to lastAge, passing bar j and the close of j-1 to the callable, and returns the first matching age, or kNoLimitDay when that bar's low is 0. BarsSinceLimitDown and BarsSinceLimitUp each hand it a lambda holding the actual rule. For down, the low is a full limit width below the previous close, or the bar is one-price and the previous close is more than 1.1 times its high. For up, the high is a full width above, or the bar is one-price and it closed more than 10 % above. Because the rules live inside lambdas, the window-carrying code in the daily frame, which reaches the run-scores file only through its header, has nothing it can call to test a single new bar.

I'll lift each lambda body into a named function, IsLimitDownBar and IsLimitUpBar, taking the scope and j and reading the close of j-1 themselves. Both get declared in the header with a comment stating the rule. AgeOfNewestLimitBar then takes a plain function pointer of that signature rather than a template parameter. With only two callers, both free functions, a template adds nothing. The "bars since" functions become one-liners over AXKE and AKKE. I could keep the template and wrap the new functions in lambdas, but a pointer is simpler. The calls are cheap enough that inlining doesn't matter here.

The comparisons must not change. limitBelow on the low and limitAbove on the high stay as they are, and 1.1 multiplies the high in the down case and the previous close in the up case, so the asymmetry stays. The low-zero check still happens in the walker, not in the predicates, so a caller of IsLimitDownBar on its own has to handle that itself. Tests should pin the two "bars since" results against the old behaviour. The carried-versus-scanned DailyFrame comparison over the sample market covers AXKE and AKKE, and it would catch any drift in how the carried window flags limit bars.